The script host code (the object wrapper, the script runner, the binding conversions) reaches into the interpreter's private state header for several things. It anchors the running thread, finds the main thread, tests whether a coroutine is mid-call or yielded, and checks whether a userdata only refers to native memory. It should get all of these through the public C API, so the host no longer depends on interpreter internals.

Today the host files define SCRIPT_LANG_NO_TSTRING_ALIAS and include the lang state header. They do this only to touch internals. AnchorThread writes the thread into L->top with SetTh and bumps top by hand. TLuaObjectWrapper reads G(L)->mainthread. CanResume, IsYielded and DoTask compare ci with base_ci and test CI_YIELD. LuaArgPointer works out a TValue address itself and calls IsExternalRef, and it needs its own check that rejects pseudo-indices. The cause is simple: the API has no call for any of these. I want small API functions that wrap exactly those expressions, so the internal field logic lives in one place. Then the host drops the private header and the alias define.

The new userdata-ref query goes through ValueAt, which handles index resolution for the caller. That lets LuaArgPointer collapse into one type check plus one query. The ref push calls GCCheck before it allocates with UdataNewRef, and the thread push mirrors the old SetTh code. The header also gains LUA_MAXCSTACK, but none of the code here uses it. Tests should pin down the following. An owning userdata yields nullptr from LuaArgPointer, and a ref userdata yields its pointer. The in-call and yielded queries return 0/0 when idle, 1/0 while running, and 1/1 after a yield. Resume still logs the dead-versus-non-suspended messages.